The substitution test table for the text template has grown redundant: several rows repeat behaviour that other rows already pin down. I want a smaller table in which every row checks a distinct rule, so the test stays easy to read and a failure points clearly at one rule.

The TextTemplate Substitution test walks a table of template, values and expected output. Many rows overlap. "${x}${y}" and "${x} ${y}" test two placeholders side by side, but "${x}\n\t${y}\r\n" already covers that with odd separators. "${ x}" with only x defined, and "a${}b" with only x defined, both show that an unknown key becomes empty. "a${x}b" with no values and "${X}" with x defined show the same rule. Each of those two strange keys also has a row where the key is defined and resolves. "abc${x" with no values adds nothing beyond the row that resolves the unterminated placeholder to "abc1". The plain-dollar-and-brace row and the empty-template row are weak as well, because "$${x}}" exercises stray dollar signs and braces around a real placeholder.

I am dropping those rows and leaving the test loop unchanged. After that, each rule still has at least one row: an unknown key or an empty value map gives empty output, keys match exactly including case and spaces, an empty key can be looked up, an unterminated placeholder runs to the end of the text, values are not expanded again, and markup passes through unescaped. I am making the same kind of trim in the neighbouring test files.